Protocol command bytes are scattered through the codebase. Each control and admin source file keeps its own constants for them, or uses a bare hex number such as 0x84, 0x11 or 0xFC at the call site. Several files also carry an identical private helper that packs small integers into a byte array. That makes it hard to see which codes the protocol uses, invites copies that drift apart, and means a code change needs edits in many places. The display-test module should take its command codes and field packing from one shared place, as the other modules do, and the bytes it sends must not change.

Right now the display-test file defines five private constants: kDisplayTest 0xF4, kAttribute 0xF5, kFirst128 0xFA, kLast128 0xFB and kClear 0xF1. It also has an anonymous-namespace bytes() helper that appends each int as a char. RunDisplayTest, SetTestAttribute, ShowCharacterHalf and ClearTestScreen pass these to SendTestFrame. The screen-settings module has the same bytes() helper and its own block of 0xE0–0xF3 codes. Identity, bus scan, font transfer, status and address writing each either hold a constant or inline a literal. Nothing ties these sets together, so a clash or a typo in one file would go unnoticed.

I am moving every command byte into one command namespace in a new header under link, and pointing each caller at it. For field packing I will use a shared FieldBytes in link/frames.h instead of keeping duplicate bytes() copies, since frames.h is already where frame building lives. I am not changing the SendTestFrame signature or folding the codes into an enum. The values feed AddressedFrame, CheckByteFrame and SendTestFrame as quint8, so plain constexpr quint8 values keep every call site type-compatible with no casts. In ShowCharacterHalf I pull the ternary into a local quint8 so the call stays readable; otherwise each function's behaviour is identical.

The names are spelled out more fully: kTestAttribute, kFirst128Characters, kLast128Characters, kClearTest. Their values must match the old ones exactly. The font file also shows that 0xFF is used as a read-character command, while elsewhere 0xFF is the broadcast address. Only the command uses should move to the shared names; address arguments like the 0xFF in AddressedFrame stay as they are. FieldBytes must keep the truncating char conversion that bytes() had, so a value such as a row or column index above 127 encodes the same. The local kLineCells, kLargestCode and kClearScreen constants stay put, because they are validation bounds, not protocol codes.

A test should pin the exact frame bytes for each of the four functions against the old encoding. That means checking the command byte and the payload, for example the row and column prefix before the codes in RunDisplayTest. It should also check that each named constant has its previous numeric value, and that ClearTestScreen still rejects an index outside 0 to kClearScreen.